The entry workers reach straight into the item schedule's fields. They read the plan array, the per-item state array, and the stage atomic with its own memory order. Memory admission compares against the schedule's settled index directly. The schedule's layout is therefore spread across files, and so are the rules for reading an item without the lock. The schedule should own its fields. Callers should ask it about an item's plan, whether the item is finished, the finished result, and whether an item is the first unsettled one. Behaviour should not change.

Today the worker code indexes the schedule's arrays directly. GatherItem and WriteHeldItem read run->schedule.plan[position] to get the locator and the makesFolder flag. TryAlone checks run->schedule.items[position].outcome. WaitForItem keeps a reference to items[position] and does an acquire load of its stage with no lock held, to skip locking when the item is already Finished. ItemReadyWithin does the same acquire load. Memory admission tests item == schedule.settled to let the lowest unsettled item have its buffers no matter the budget. Each of these spots knows the struct's shape. The unlocked fast path also relies on an unwritten rule: once an acquire load sees Finished, that thread may read the outcome, written, produced and failure fields.

I want that rule written down in one place, next to the schedule, and the callers to go through named calls. StageOf already exists as a relaxed read for use under the lock. I am adding PlannedOf for the plan entry and FinishedNow for the acquire check. I am adding FinishedState for the state reference, with a header comment saying it may be read by any thread once FinishedNow is true. IsFirstUnsettled replaces the settled comparison. A comment on the struct marks its fields as the schedule's own, with only its tests looking inside. I am not exposing the raw stage atomic or adding a generic accessor for items[i]. That would keep the memory-order decision with each caller, which is the thing I want to centralise.

WaitForItem needs care. It currently binds the state reference before the check. I am moving the FinishedState call to after the locked section, just before the result is built. By that point the item is finished on every path, so the comment's contract holds where the state is read. I want to confirm that each path through the locked block does end Finished. The Unclaimed-with-no-workers path and the Retry path through TryAlone both look like they should, but I am checking. In TryAlone the outcome read happens right after RunBatch on the main thread, the thread that ran the item, so reading through FinishedState there is fine too. I am also taking the chance to brace that overlong if.

The memory orders must stay exactly as they are. FinishedNow keeps acquire and StageOf keeps relaxed. PlannedOf returns a reference into the same plan array, so the locator reference taken in GatherItem still points at the same data. IsFirstUnsettled is a plain equality, just as before.

No behaviour changes, so the existing tests should pass unchanged. Two things are worth pinning down. One is that IsFirstUnsettled is true only for the settled index, so admission still grants buffers to that item over budget. The other is that WaitForItem returns the same ItemResult whether the item finished before the call or while it waited.